Two lines in this test file run past the project's column limit: the one-line `ready` helper and the long `EXPECT_EQ` on `e.buffer()` in the Early buffering test. They make the file hard to read in side-by-side views and probably fail a formatter check. Rewrap them to fit the limit, with no change to test behaviour or coverage.

The `ready` helper builds a `ServerMsg::RtcReady` from a ref and a session id. It is the longest of the small factory helpers. `fail`, `signal` and `end` each fit on one line, but `ready` overflows because of its second parameter and its third field. In the same way, the assertion that checks `e.buffer()` against the expected vector of five messages sits on a single very long line. Both lines are too wide for the column limit the rest of the file seems to follow, which is probably what a clang-format-style tool would enforce.

I want a pure layout fix. `ready` gets a normal multi-line body. The `EXPECT_EQ` breaks after its first argument, and the second argument lines up under the first. I leave the other helpers alone because they already fit, and a one-line body is fine for them. The extra parentheses around the vector literal stay. The macro needs them because the initializer list contains commas. No semantics change, so the existing tests are the check: they should still compile and pass unchanged, with no new test needed. I should also run the formatter over the file to make sure no other line is over the limit.